Thumbnail insertion in the explorer workspace reaches for the process-wide builder state through a global accessor, and it includes the state and explorer-link headers from the catalogue-db layer. The state that builder code runs against should be handed in explicitly. That makes the dependency visible and keeps builder-level state out of the database library.

Right now InsertImage(bool) fetches its state with builderState(). It reads gImageFile from that state, writes the thumbnail through the recordset, and on success calls Tree1_Click() with no arguments, which presumably reaches for the same global again. Its BuilderState and ExplorerLink includes come from catalogue-db, even though both belong to the builder. The same pattern is being removed elsewhere: runImport now takes BuilderState& and a category code, the category dialogs and wizard keep an m_state, and RefreshExplorer and Tree1_Click take the state as their first argument. So this function should follow suit rather than keep a private global lookup.

I'll make the signature InsertImage(BuilderState &s, bool isInsert), drop the local lookup, and pass s on to Tree1_Click(s). The includes switch to builder/state. isInsert stays unused. Whatever calls InsertImage, and its declaration in the Thumbnails header, probably needs updating to pass the state. A test should pin down two things: an empty gImageFile on the passed state returns early, and a successful write triggers the tree refresh against that same state object.